Opening a HEIC or HEIF photo in the Linux app freezes the whole window while the picture is converted to JPEG. For large pictures the freeze is noticeable, and other requests from the page, such as further photos, stall behind the conversion. Conversions should happen without blocking the window, so the UI stays responsive and other resources keep loading. The browser should still get the same answers as today: a JPEG on success, and 415 "HEIC codec unavailable" on failure. Failures, including files too large to convert, should be logged in the diagnostics.

Today HandleSchemeRequest takes the TWebRouter from the scheme's user data and calls it with the URI. Then it builds the WebKit response right there, defaulting to 404 when nothing answered, and finishes the request. All of this runs on the GTK main thread. Since the router converts HEIC inline in AnswerPhotoFile, the window is blocked for the whole decode. WebKit scheme requests can be finished later, so the request does not have to be answered inside the callback.

The plan is for the shared routing code to return a TWebResponse that carries a makeLater callable for slow answers. The GTK layer runs that callable on a TBackgroundWork worker and finishes the request back on the window thread once it completes. That keeps the routing code free of threads and of GTK. I split the response-building part out into Finish so both paths share it. The handler now needs both the router and the background runner, so the user data becomes a small heap struct. Its destroy notify deletes it when the context goes away. I also add the runner to the RegisterWebSchemes signature and pass the window's FBackground to it. The request has to outlive the callback, so I take a reference with g_object_ref and hold it in a shared_ptr whose deleter is g_object_unref. The produced response lives in a shared_ptr that the work closure writes and the done closure reads. Presumably TBackgroundWork runs done on the main thread, which I need to confirm. If it does not, finishing the request from a worker thread would be wrong.

Edge cases: the work step must touch only the file and the codec. It must never touch the router or the window. It has to catch every failure and turn it into a 415 so that done always has an answer to send. A file over kMaxConvertFileBytes should fail before it is read. The routing test should pin down that exactly the HEIC and HEIF URIs carry makeLater and that calling it gives the expected statuses, including the oversized file.